During battle, a gamepad fires and uses its second button, but there is no way to pause, to go on once the war is over, or to leave the battle without reaching for the keyboard. Players want every battle action the keyboard offers on the pad, including the buttons standard controllers have for start and back.

Until now the application turns pad events into keys itself. Button 0 sends z, button 1 sends x and any other button sends c. Only button-down is acted on, and GamePlay never learns that a pad exists. That mapping is moving into a gamepad handler, which passes named buttons to the current state, so GamePlay needs a padButton(PadButton, bool) override. I'm having it reuse keyDown with syntheticKey rather than call the player directly, so the pad goes through the same paths as the keyboard. A goes to z and B goes to x. Start sends space when warOver is true and p otherwise, so one button pauses during the fight and moves on after it. Back sends escape.

Releases are ignored for now, because these keys only act on key-down. Escape leaves the battle, and the object is gone once keyDown returns, so that branch must do nothing after the call, and I'll say so in a comment. The syntheticKey helper needs its own header, since Application no longer holds it. Tests should check that Start sends space or p depending on warOver, that a release does nothing, and that Back leaves the battle without touching the destroyed object.